Three flow test rigs (the plate-reduction one, the automatic-reduction one and the export one) each set up a generated demo field by hand. Each writes the catalogue answer, hands the image's pixels to the fake view, types the centre and scale factors, ticks the Décideur, and indexes the true stars. The plate and automatic rigs also each carry their own copy of the marker-error, "drawn on the stars" and RMS logic. The copies drift and bloat the tests. I want one shared setup that all three use, with every test checking exactly what it checks today.

Today `PlateRig`'s constructor does everything itself. It builds a `service::UsnoaQuery` around the preset's centre, using the preset's query radius and faint limit, bright limit 0 and a cap of 5000, and writes `demo::answerText` of it through `folders.writeCatalogue`. It sets the view's size and a `pixelSource` that packs blue, green and red into one integer. It splits RA and |Dec| with `SplitSexagesimal` and types them into the `txt_ra_`/`txt_dec_` fields with the sign. It types the `linearScaleFactors` into `txt_corrasd`/`txt_corrdec` and sets `txt_url` to "plaque.png". Finally it ticks `CheckDecideur` and fills a `QHash` from star id to `DemoStar*`. Three member functions follow: `markerErrors`, `drawnOnTheStars` and `markerRms`. `drawnOnTheStars` needs at least 5 errors and a median below 5.0. `markerRms` returns INFINITY when there are no errors.

`AutoRig` repeats nearly all of this. Its catalogue comes from a possibly different field, and its factors are multiplied by a `scale`. `ExportRig` repeats it too, with the radius fixed at 28. The duplication is the problem. Any fix to how a user's post-download state is simulated has to be made three times.

I'm moving the setup into a shared header under tests/flow, split along the lines the three rigs actually differ. Writing the catalogue takes a source field and a geometry separately, because `AutoRig` images one field and catalogues another. Showing the image takes the view and a `QImage`. Typing takes the geometry, the image name and an optional scale defaulting to 1.0. With that default, `PlateRig` typing `corrAsd * 1.0` gives the same text as before. Star truth becomes a free function returning the hash. Marker errors become a free function of the `ReductionState` and the truth, so the acceptance check and the RMS can be small helpers over an error vector. I'm not going with a common base rig. The rigs differ in constructor shape (one field, two fields, a fixed preset), and free functions let each keep its own constructor and only replace the bodies.

In this file, the `sexagesimal`, `demo_field`, `demo_project`, `flow_support` and `<QHash>` includes go. The new header brings them in, and `click_sets` and `field_presets` stay. `truth` becomes a `const StarTruth` initialised in the member-initialiser list from `field`. That only works because `field` is declared before `truth`, so I have to keep that order. The truth holds pointers into `field.stars`, which is const, so they don't dangle. The pixel lambda captures `field.image` by reference, which is fine because the rig owns the field.

The `decide` lambda still says yes to message 15. Otherwise it says yes when `drawnOnTheStars(markerErrors(st, truth))` holds. `markerRms` shrinks to `rms(markerErrors(st, truth))`. The shared helpers have to keep the old thresholds exactly: false below 5 errors, median under 5.0 pixels, INFINITY for an empty RMS. I also need to confirm `markerErrors` keeps skipping stars that are missing, off the image or not visible. If any of that shifts, the plate tests would accept or reject different candidates without failing loudly. I still need to check the helper bodies past the signature line for this.

No new test is needed. The existing `PlateReduction` cases, such as the off-centre saturated-star one, together with the automatic and export suites, are the check. They should pass unchanged, accept the same candidates and report the same RMS bounds. If one of them starts failing after the move, the refactor altered behaviour.